The start sizes of the character manager's four rings (effect 2400, second 300, bullet 600, coin 500) are written twice: once as member defaults and again in ResetStageWorld. Nothing keeps the two copies in step. If one is edited and the other is not, a reset world quietly differs from a fresh one, and tests that rely on resetting would be misled.

Right now CharacterManager sets EffectRingSize, SecondRingSize, BulletRingSize and CoinRingSize with literal initializers. ResetStageWorld then assigns the same four literals when it restores the world. These sizes matter because each spawner wraps its cursor at the ring size, and the pools hold one entry more that is never handed out. A reset that restores a different size than the default would change wrap behaviour between a fresh run and a reset run, and nothing would flag it. I am giving each start size a single named constant in the header, next to the class, so the members and the reset both read the same value. The frame pump and shell files are getting the same treatment.

I am making them inline constexpr in the header instead of file-local constants, because ResetStageWorld lives in another file and needs to see them. A static function returning defaults would also work, but plain constants stay closest to the present form. The values themselves do not change. A test should check that a reset world's ring sizes equal those of a freshly constructed CharacterManager, with all cursors back at 0.